When a library walk takes stamps, the threads that list folders ahead of it sometimes list folders the walk never enters. A link inside the library that points back up to the folder holding it is one case: it exposes the whole library again. That wastes work and makes the listing count unpredictable. Each folder the walk enters should be listed exactly once, and nothing should be listed that the walk skips.

Today the walk calls `request` with a folder's subfolders, and the prefetch threads keep going down those folders in the walk's order without waiting to be asked. `request` cannot tell whether any of those subfolders are links, so every queued entry looks like a real folder that the threads may run into. A link such as `a2/b1/up` pointing at the folder above the library can then lead them into the library's tree a second time. A folder the walk lists itself in `take` is also never recorded as met, so a thread can probably run ahead into it again. My fix is to pass `listing.entries.folderLinks` into `request` and mark entries reached through links as not to be run into. Folders the walk lists itself go into `m_runAhead`. I am not dropping prefetch for whole subtrees, because real folders should still be listed early.

The test builds `lib` with 6 `a` folders. Each holds 4 `b/c` chains ending in a document, which gives 55 folders and 24 documents, plus the `up` link. It expects exactly 24 documents and folders + 1 listings, since the link is listed once when the walk meets it and finds its target already met. It runs ten times because thread timing varies, and it skips Windows, where listings are not counted.